The test sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Braced initialiser lists are sometimes written with inner spaces, as in `{ "*.part" }`, and sometimes without. Wrapped expressions are indented in different ways. I want every test file to follow the project's configured code style, so that running the formatter over the tests leaves them unchanged. That keeps future diffs free of whitespace noise and lets a style check pass. Test behaviour, names and strings must stay exactly as they are.

In this output test, several statements are written on one long line. These include the `colours` list of seven `QColor` values, the three-way channel comparison in `near` and the `savePicture` call in `initTestCase`, while the nested `loadFile`/`savePicture` call in `lastFourPageSheetWithOneBand` is hand-wrapped. The `entryList({ "*.part" }, ...)` calls use spaced braces. The sibling tests for the main window, auto-cut and preview items have the same problems: long `savePicture` calls, `QStringList { ... }` and `QList<double> { ... }` written with spaces, and hand-wrapped continuation lines.

I want the style to come from the formatter, not from hand edits, so I run it over the test sources and accept its output. The rules I expect it to apply are a column limit of probably around 100 characters, an eight-space continuation indent (the `&& qAbs(...)` continuation in `near` sits at twelve spaces under a four-space body), and C++11-style braced lists without inner padding. Where a braced list has to wrap, the elements go into aligned columns, which is how `colours` ends up across two rows. I could hand-tune the awkward results instead, or fence them with formatter-off comments. Either choice would bring back the drift this task is meant to remove, so I don't.

A few results look odd, and I accept them. In the main-window data rows, one English `QStringList` comes out as a column table and the longest one is laid out one entry per line, because the formatter packs entries by width. The rows with Chinese strings are aligned by the formatter's own width count, which may not match how they look on screen. No string literal is split or changed, and that matters because the tests compare exact texts such as `"分页图片已输出至文件"`, `"就绪"` and the action labels. No expression changes meaning either. Only whitespace and line breaks move.

Other test files in the project probably need the same pass so the whole directory is consistent, and I still need to check which ones that covers. The check afterwards is that the test suite behaves exactly as before, since no logic changes. A second formatter run over these files should then produce no changes at all, and that clean re-run is what shows the task is done.